Importing a sheet rejects a valid PLU stock such as -54321.6 because its three-decimal form, -54321.600, is one character longer than the column limit. Such stocks should import cleanly, as an upload already writes them that way. Every other cell should still have to fit its limit.

Right now CellPreparer::Prepare validates the value and then compares the prepared text against MaxLength(table_, col). For stocks that text is the "%.3f" form. A normal stock of -54321.6 becomes -54321.600, which goes over the limit, so the cell gets "becomes %1, longer than %2 characters". The existing comment even calls this a valid stock, yet the code still refuses it. Elsewhere, ValidatePLUCell already lets an over-long stocks cell through when IsNormalStocks holds. The sheet path should be just as forgiving. I'll exempt only the PLU table's stocks column, and I'll use a named PLUStocksColumn in both places rather than the bare 5, so they can't drift apart.

Here the value has already passed its validator, so skipping the length check for that one column is enough. Every other table and column keeps the limit. In the sheet-import test, the "-54321.6" stocks line should drop out of the listed problems, while the other reported problems stay the same.